The render support's quad batches are only ever drawn. Yet every quad added one at a time is still written twice: once as doubles into the vertex data, and again as the 32-bit floats the upload sends. For these draw-only batches the doubles are wasted work on the hot batching path. Drop that write for them while keeping the uploaded vertices identical.

Today addQuad calls copyTransformedScaledTo, which writes each transformed, alpha-scaled vertex into mVertexData as doubles and also fills the float buffer in the same pass. createBuffers then uploads mVertexData.rawData() as doubles. For the render support's batches, only the upload matters. I will give QuadBatch a flag that the render support sets when it creates its batches. With the flag on, addQuad asks copyTransformedScaledTo to skip the doubles, so it needs a writeDoubles parameter that defaults to true. With the flag on, the doubles in mVertexData become stale. So createBuffers must not upload rawData() in that mode. It has to bring the floats up to date through vertexFloats() and upload them with uploadFromFloats.

There are edge cases to keep in mind. The float buffer is only filled when floats is non-null, so in copyTransformedScaledTo the doubles must still be written when no float pointer is given. Quads added through addQuadBatch probably still go through the double path. That mixed case, the reset case, and alpha scaling all have to produce the same floats. The test should build one batch that keeps doubles and one that keeps floats only. It should feed both the same sequence over two rounds with reset, and compare every float. Per-quad access or copying such a batch would see stale doubles, so that needs a comment and a look at the existing callers.